When a save is still running and the track list is refilled, the finished save copies its "wave saved" marks onto whatever list is now on screen, so the wrong tracks show as saved. Separately, at large fonts the duration in the status bar can be cut off. Both should be fixed.

Today FillTrackListView rebuilds the view from TrackList, and a finished save copies each track's WaveSaved back whenever the sizes match. Anything that refills the list while a save runs in the background can produce a list of the same length, and the stale flags land on unrelated tracks. A size check cannot tell two lists apart. I want a generation counter, TrackListGeneration, that the save captures at its start and compares at its end. Bumping it in FillTrackListView covers every path that shows a new list, and the analysis start bumps it when it clears TrackList. A test should start a save, refill the list with the same count, and check that no WaveSaved is set.

ShowWaveInfo sets the format panels' text, but their widths were fixed once at creation. I call FitStatusPanels after setting the texts so a panel grows to fit text like the duration, taking the room from the message panel.